The test helper that hand-builds delta entries can only describe a target that starts with the first bytes of the source, followed by added bytes. Tests need deltas that copy a run from the middle of the source, so the decoder's handling of non-zero source segment positions gets exercised too. Existing callers must keep working unchanged.

DeltaBytes builds its target as source.substr(0, keep) + added. It then writes VCDIFF windows whose VCD_SOURCE segment is given by the copied length and start, where start is the window's position in the target. That works only because the kept part begins at source offset 0, so target position equals source position. To copy from elsewhere, I add a trailing parameter `from`, defaulting to 0. The target becomes source.substr(from, keep) + added, and the segment position written becomes from + start. Putting `from` last with a default leaves every existing call site untouched. Keeping `start` in target terms means the split into windows, the piece sizes and the ADD of the rest stay the same.

The doc comment has to say "keep bytes of source from offset from." An edge case is from + keep running past the end of the source: substr then clamps, and the copy counts computed inside may need a look so they follow the clamped length. Tests should check that a delta with from > 0 decodes to exactly the expected bytes, including across several windows, where each segment position must be offset correctly.